Replacing a table with a rebuilt one makes its backup (.BAK and .BA1) before it claims the table's files, and it claims them only for the moment of the swap. Another program can change the table between the backup and the swap, so the backup need not be the table that is replaced, and a caller can swap a table it never claimed. A swap should run only while the caller's own claim covers the table's files. Outside such a claim it must change nothing: no backup, no staged files, no journal, and the table, memo and index stay as they are.

At present swapInTable copies the table to .BAK and the memo to .BA1 first. It then stages the new table and memo, and only after that builds a FileClaim over tableFiles(table), and only if staging worked. The claim lives for the swap alone. So the backup is taken while nobody holds the files, and any caller can replace a table it never claimed. The fix is to make the claim the caller's job, and the right owner is TableFiles. Its claim spans the whole operation, so the backup, the creation and the swap all happen under one hold. The alternative is to widen the local FileClaim so it also covers the backup, but then swapInTable would still take and drop its own claim. That leaves a gap between the caller's work and the swap, which is exactly the problem.

I want swapInTable to refuse up front: if any existing file of tableFiles(table) is not held by a claim of this thread, it returns SwapFailed before touching anything. A small helper, claimedHere, asks FileClaim::heldDescriptor for each existing path. A negative value means the file is not held here. Otherwise it returns a descriptor, which the helper closes straight away. Once that check passes, the local claim is no longer needed. Staging, the memo copy and the journal write collapse into one journalled condition, and the two backup copies become one BackupFailed check.

One edge case is the recovery path after a failed move. It currently restores .BA1 over the memo whenever the staged memo is gone and a .BA1 exists. A .BA1 left from an earlier swap could then be copied over a memo this swap never backed up. Recording hadMemo before the backup, and restoring only when hadMemo is true, ties the restore to this swap's own copy.

Other code has to change too. eraseTableFiles uses TableFiles, and this file includes tablefiles.h only for that, so it moves next to TableFiles and the include goes away. I also expose swapFiles(table), listing the .BAK, .BA1, staged table, staged memo and journal, so that TableFiles::claim can clear what an interrupted change left behind. It also gains a backup() that runs under its claim, and the DDE code that backed up and recreated a table should go through TableFiles instead. A test should pin down that a swap without a claim returns SwapFailed and leaves the inode and bytes of the table, memo and index unchanged, with none of the backup, staging or journal files created. Under an owner's claim, the same call should return Done.